When a reply's charset is something like "latin1", `responseEncoding` should return the registered name a user expects ("ISO-8859-1"). Today it returns whatever IANA name the converter library lists, which may not be the common MIME name. Unknown or missing charsets should still give "UTF-8".

Right now `responseEncoding` hands the charset to `ucnv_getStandardName` with the "IANA" standard only. For aliases such as "latin1", the IANA name ICU returns may not be the preferred MIME name, so callers get a less useful label. That label is what the header comment promises: the name "as the converter library knows it." What I want instead is the MIME name where one exists, such as "ISO-8859-1" for "latin1". I still want the IANA name for encodings that have no MIME name, and "UTF-8" when neither lookup succeeds.

The simplest fix is to ask ICU for "MIME" first and then "IANA". I reset the `UErrorCode` before each call, because a failure status carried over would make ICU skip the next lookup. I treat both a failure status and a null result as a miss. The empty and absent charset cases still return early with "UTF-8". I also reword the declaration's comment to describe the MIME-then-IANA order, with "latin1" as the example. Tests should cover:
- "latin1" gives "ISO-8859-1".
- An encoding with only an IANA name still resolves.
- A bogus name gives "UTF-8".
- An empty charset gives "UTF-8".
- A missing charset gives "UTF-8".